Vector kernel table layouts can only be built whole, inside the render code. Tests and tools need to build just the first rows of a table in a given layout and compare kernel sets cheaply. Whole-table renders must give the same results as today.

Right now `TexelPairs::Fill` always walks all `kHeight` rows of the stored table. It is reached only through a file-local `VectorTableOf`, which hands `&TexelPairs::Fill` to `LaidOutTable`. I want a shared entry point, `LayOutVectorTable(layout, stored, table, rows)`, that tests and benchmarks can call. So each layout's fill must take a row count. I am adding `rowCount` with `kHeight` as the default, so ordinary calls still fill everything. `TexelCells::Fill` gets the same parameter.

The extra parameter changes the function's type, so `&TexelPairs::Fill` no longer matches what `LaidOutTable` expects. The whole-table path therefore goes through a small wrapper that passes the full height. A pairs row reads only its own stored row, so a partial fill touches exactly `rowCount` stored rows. Cells also read the clamped next row. Callers must keep `rowCount` at or below `kHeight`, because nothing clamps it. A test should check three things: a partial fill matches the first rows of a full fill, memory past those rows is left untouched, and the default still gives the old full table.